The report sources sit in one flat tree where GUI-bound pieces and toolkit-free data and rendering code are mixed together. The code should be split into a core area and a gui area, so the core parts can be built and tested without the GUI layer.

Today the report engine includes its own header and its neighbours under a bare "reports/" prefix, and the database and foundation headers under "db/" and "foundation/". The engine drives a job on its own thread and a preview, both widget-bound, but it also uses data gathering, default templates and rendering that have no reason to depend on the GUI. I am sorting headers by that line. The engine, reportjob and reportpreview go under "gui/reports". The database, schema, appfolder, money, defaulttemplates, reportdata and reportrender headers go under "core/...". I am using full prefixed paths rather than adding more include directories, so each include shows which layer it reaches into.

The same renaming has to be applied to every other file that includes these headers, and the build's include roots and target lists need updating to match. The files also have to move on disk. Core code should probably not include anything under "gui/", and that needs a check. A build of the core part on its own, without the GUI libraries, is the test that should pin this down.